When a German headword exists in both lowercase and capitalized form, such as "gehen" and "Gehen", the converter writes the capitalized entry first. The lowercase form should come before the capitalized one, so the dictionary order is predictable and matches what readers expect.

The GermanHeadwordsGetNoGenderMark test currently expects "Gehen" before "gehen". Otherwise the ordering looks case-insensitive, since "drücken", "ein Auge zudrücken", "guten Tag", "Haus" and "Katze" sort by letter rather than capitals first. So the comparison probably falls back to a plain byte or code-point comparison only when two headwords differ in nothing but case, and uppercase code points sort lower. I want a tie-break that puts the lowercase form first. The simplest way is to reverse the fallback in the headword comparator wherever the converter sorts. I'd rather not introduce full locale collation, because it could also move umlaut entries like "drücken" that are already placed correctly.

I need to confirm that the tie-break only applies after the case-insensitive keys compare equal, so the rest of the order is unchanged. That matters for mixed cases inside longer phrases and for non-ASCII letters. The expected list in this test has to swap "gehen" and "Gehen". I'll add a short comment there so the intent is clear. Other tests with case-only pairs, and other headword languages, still need a look.